Once our setup finishes, the product still does not appear in the Windows list of installed programs. Users who look there cannot see it or remove it, and tools that read that list, such as Wine's "uninstaller --list", do not know it is installed. Setup should list each product that ships our uninstaller, under its group name. The entry needs a display name, a properly quoted uninstall command and a silent variant, the install folder, an icon, an optional version and publisher, and a size estimate. If any of these values does not fit, setup should leave the product unlisted rather than write a broken entry.

Today setup writes the files, the settings and the Start Menu group, and stops there. The end-to-end checks now read the entry under HKEY_LOCAL_MACHINE. The uninstaller tests write one the way setup would. So setup has to produce the values, and the uninstaller probably has to remove the key again. I want the work of deciding what goes into the entry kept apart from the registry calls. That way I can pin every value in a plain unit test next to the program-place and title-match tests, without touching a real registry.

So I plan a builder in shell/installed_entry.h. It takes the ProductConfig, the InstallPaths and the installed byte count, and fills an InstalledEntry. It returns 1 when everything fits and 0 when something does not. Writing the registry directly from setup is the obvious alternative, but then the only way to check the quoting and rounding is an end-to-end run, and a failure there is hard to trace. The entry's fields are probably fixed buffers like the paths, so refusing is the honest outcome when text does not fit. A truncated UninstallString would point at a file that does not exist.

The details need care. The sample installs under "C:\Program Files\Zelvan7", which contains a space, so UninstallString must be the uninstaller path in double quotes. QuietUninstallString is the same text followed by " /S". The key path is the Uninstall key plus the group name, and the display name is the product's. InstallLocation is the folder, unquoted. DisplayIcon is the main program's full path. DisplayVersion and publisher come from the product record, and they can be empty. EstimatedSize is in kilobytes, so I divide by 1024 and round up. Zero bytes stays 0, and 1 to 1024 bytes give 1. The value is a 32-bit count, so anything from 0xFFFFFFFF × 1024 bytes up to the largest 64-bit value must clamp to 0xFFFFFFFF. I also have to keep the rounding addition from overflowing at the top of the range.

For the refusal cases, an empty uninstallerPath means the path did not fit earlier, and the builder must return 0. A subtler case is an uninstaller path that fits in its own buffer but leaves no room for the quotes plus " /S". A folder of kPathBufferSize − 20 characters under "C:\" with "\qxuninst.exe" appended does that. The builder must notice it is short of room and not write a cut-off command.

Beyond the builder, ProductConfig needs displayVersion, publisher and a shipsUninstaller flag. The description parser treats the version and publisher as optional, checked like other texts. Setup writes the key only for products that ship our uninstaller. The e2e cases then check that InstallLocation matches the folder, and that the key is gone after uninstall. The unit tests should pin the sample's full entry, including the 3,386,326 bytes that round up to 3307, plus the table of size edges and both refusal cases.